The player's song title and its artist/title pair each re-read the open channel's tags. The title is rebuilt often while a track plays. The controller should build both from one read of the tags for the current channel, and the title text must not change.

Today GetSongTitle takes a TrackSource. After the guard on currentFormat == 0 or currentTrack < 0, which returns ProductTitle, it calls GetSongTags itself. It then joins artist and title and falls back to the playlist entry. The controller passes trackSource_ to both the free GetSongTitle and GetSongTags. The position callback asks for the title repeatedly, so the tags are probably read far more often than they change. I am splitting the composition into ComposeSongTitle, which takes ArtistTitle already read. The controller can then hand it tags from a member that serves them per format, probably cached, in place of trackSource_. That way the title and GetSongTags agree. I keep GetSongTitle as a thin wrapper so other callers still work.

One nuance: the wrapper now reads tags before the guard, so it reads them even when the guard returns ProductTitle. That is harmless, but worth noting. The header needs the new declaration. A test should pin that ComposeSongTitle gives ProductTitle for format 0 or a negative track whatever the tags are. It should also check that the joined artist/title wins when non-empty, and that the fallback matches the old GetSongTitle.